When the settings folder sits on a full disk, connecting to a server should still work. Today the login the connect dialog saves on success probably fails with a "Failed to set data…" error instead of the connection just opening. The connection should open as normal, every time. The user should be told once, not on every save, that the settings file cannot be written, with the file path and the reason. The file on disk must stay as it was. A settings problem must not block the user's real work, and repeated error boxes would be noise.

Right now a failed settings save comes back to the caller as an exception. The old Config test shows this: a write to an unwritable file raised "Failed to set data for 'TabWidth': Cannot save …", and so did a defaulting read or a batch commit. Anything that touches settings along a normal path is exposed to it. On a successful connect the dialog records the login, so with a full disk the user probably sees an error even though the server accepted them, and the dialog's result may not be accepted. That is the wrong priority.

I could catch the failure in the connect form. But the same failure can come from any preference write, such as window state or file lists, so every caller would need its own guard. I would rather have the config layer stop raising for save failures and record a single notice in SettingsNotices. The notice names the path and the system reason, states that the file was left as it was, and says that settings changed until it can be written are not kept. The store underneath still reports each failure to anyone who uses it directly. The Config tests change alongside this to cover the new behaviour, including batches that cannot be saved being dropped and told. I should also check where the notices are shown to the user, probably at the main form level.

There are several edge cases. The notice must appear only once across repeated failed saves, and a save that works should end the failure state so that a later failure is reported again. The file must not be truncated or half-replaced when the disk fills up mid-write. Reads of values that never got saved must fall back to defaults and not raise.

The new ConnectForm test points the settings folder at a small disk with TSmallDisk (64), and skips if one cannot be made. It first writes a preference so a real file exists, records that file's text, clears any pending notices, and then fills the disk. It runs the connect twice to prove "once". Each attempt must produce no Errors, an accepted and hidden dialog, and a PostgreSQL connection as pg.User. After both attempts, exactly one notice with the "No space left on device" text must be pending, and the file's text must still equal what it was before. The test needs SettingsNotices.h, TextRoutines for LoadFileText, and the TSmallDisk support header.